The main frame and the drawing core each name the same command IDs differently (colour, new page, clear screen), and magic numbers like the colour-chooser message are spread around. The frame should use one shared set of command names, so that both sides are guaranteed to agree on every value.

Today CMainFrame::OnCommand switches on ID_TOOL_COLOR, ID_MAIN_NEW and ID_CLEAR. The core's own tool enum calls these ID_COLOR, ID_NEWPAGE and ID_CLEARSCREEN. Two sets of names for one set of values can drift apart without anyone noticing. That enum, and CoreMode, are leaving the core header for a shared contract header, which the core header now includes. The cursor code in the core is also swapping raw resource numbers for named constants. So the frame should switch on the contract names too. Its comment should cite kMsgChooseColor rather than "+113".

I still need to check that the frame's old names had the same values as the contract ones. ID_COLOR, for example, is 32783. If they differ, renaming would quietly change which commands are handled. Any frame-local definitions of the old names probably become dead and should go. The bare literals 32792–32800 are unclear, so I leave them as they are. I also need to confirm that kMsgChooseColor is really defined in the contract. A test should check that ID_NEWPAGE reaches core.CmdNewPage and ID_CLEARSCREEN reaches core.CmdClearScreen. It should also check that ID_COLOR and ID_SKETCHPAD are consumed and return true.